Pressing Ctrl+C while the "Measuring …" progress line is being drawn or erased can leave part of it on the terminal. An interrupt at any moment should wipe whatever progress text is showing, so the shell prompt starts on a clean line.

Today ProgressLine::show writes the padded line with fprintf and fflush, and only afterwards records the new width with setProgressWidth. clear does the same with a blank line. The interrupt handler clears as many columns as it last heard about. If Ctrl+C lands after a wider line is printed but before its width is recorded, the handler clears too few columns. On Windows the handler runs on its own thread, so a write can even land after the handler has cleared the line. Storing the width more carefully in ProgressLine cannot close that gap, because the write and the width update are separate steps.

So I fold them into one call, writeProgress(text, width), in the platform layer. On POSIX it first raises the recorded width to the wider of the old and new lines, writes with write() and retries on EINTR, then stores the final width. On Windows a mutex, created in handleInterrupts, is held around the write. The handler waits on it for a bounded time, so a console write that stays blocked cannot stop Ctrl+C from ending the command. clear now builds a single "\r blanks \r" string for this call. A test should interrupt at different points in show() and check that no characters remain.